The three `Publisher::publish` overloads (message pointer, raw bytes with caller id, shared message) each carry their own copy of the same steps: the enabled check, the agent hand-off, in-process delivery, the wait for the writer, the size check and the write. The copies have already drifted apart in how they throttle and word their reports, and any fix has to be made three times. I want one publishing path behind all three. Every observable behaviour must stay exactly as it is: return values, record text, the line each record carries, which reports are throttled, and what reaches subscribers.

Today each overload is self-contained. The pointer and byte forms report "please advertise" on every call, at lines 308 and 370. The shared form throttles that report at 253 and names `topic_key_` rather than `topic_`. The pointer and byte forms deliver in-process through `emitRaw`, which reports "no intra_process" every time with a line passed in (300 or 362). The shared form throttles that report and the wrong-class report, both at 245. All three throttle their too-large report, at 285, 347 and 228 respectively, and each does it through its own global `ThrottledReport`. The shared form also skips serialization in-process, and after waiting for the writer it re-checks `enabled_`, `hasWriter` and `node->ok()` before it computes its length.

The line numbers are part of the record text, so they can't follow the code around. My plan is to put every report site of this file in one table. Each entry holds the fixed line and a throttled flag, and there is one `ThrottledReport` per site. A small `due` helper answers "report now?" and `lineOf` gives the line. Each overload then builds a description of its publish and calls a single `send`. That description holds the form, the message or bytes and length, the shared pointer, the caller id, and the three sites that differ per overload. The differences between overloads become data instead of control flow. I prefer this to a template or to having the shared overload call the pointer one. The shared form behaves differently in-process, and it differs after the wait, so it can't simply be routed through the pointer path. The subscriber and DDS road files get named sites in place of bare line numbers for consistency.

The description also answers a few questions for `send`. `complete()` returns false for a missing message, or for bytes with a negative length, null data with a positive length, or a length that would overflow once the caller-id block is added. `payloadLength()` gives the wire length, and `fill()` serializes or copies into a buffer. The agent branch still has to pass bytes and caller id through for the byte form and the message for the others. In-process delivery splits into `emitRaw`, which now builds and fills the buffer itself, and `handOn` for the shared form. Both share `reportNoInProcess`. Because `Site` lives in the file's anonymous namespace, the header can't name it, so `reportNoInProcess` takes an int and `Outgoing` is only forward-declared in the header.

There are edge cases to watch. The too-large condition moves from `size > kPayloadLimit` to `length > kPayloadLimit - kCallerIdBlockSize`, which is equivalent for the non-negative lengths that reach it. The message now prints via `%lld` of a widened size, so the text is the same. For the shared form, the length is computed only after the wait and the re-checks, and it is never computed in-process. The pointer and byte forms don't gain the post-wait re-check.

`Outgoing` holds the caller id by reference, so the pointer and shared overloads need a lasting empty string. A leaked function-local static avoids any destruction-order worry, and it writes the same empty caller id as the `std::string()` used before. For zero-length bytes with null data, `fill` must not call `memcpy`.

A test should pin the line and throttling of each publish-path site: unthrottled not-advertised and no-in-process reports for the pointer and byte forms, throttled ones for the shared form, and throttled too-large reports everywhere. It should check that the shared not-advertised report names the key. It should check that the byte form passes its caller id to the agent, into the in-process buffer and into the sample. It should check that a shared message reaches in-process subscribers as the same object and that a message of the wrong class is refused. Finally, it should cover the boundary lengths around `kPayloadLimit` and `INT_MAX`.